The form viewer writes every page with the same inline style, and that style includes rules for problem notes, recorded-answer notes and the finish line. Those rules only matter on a page where a user is answering the form. A read-only preview still carries them as dead weight. Viewer pages should include the answer-related styling only when the page takes answers. Read-only pages should stay lean and show exactly what they need.

Right now kStyle is one string. After the nav rules it goes straight on to the .problem, .recorded and .finish classes. Head always emits all of kStyle into the style element, so every page RenderFormPage writes gets those rules, whether or not an AnswerPage is passed. Those classes belong to answering: a problem with an answer, an answer recorded, and the finish control. So I want them split out.

I'll end kStyle after the nav rule. The three answer rules move into their own constant, kAnswerStyle, with a short comment saying it is what an answering page adds. Head gets a bool answering parameter that defaults to false. Any other caller, such as other viewer pages, keeps the base style without edits, but I still need to check there are no other Head callers that render answer markup. RenderFormPage already receives the AnswerPage pointer, so it passes answering != nullptr. I'm using a flag instead of having the caller append the CSS, so the style block stays assembled in one place and the closing tags keep their order.

The risk is markup that uses .problem, .recorded or .finish on a page rendered without an AnswerPage. Those elements would lose their styling. I should check that those classes are only emitted in the answering path. A test should render one form both ways. With an AnswerPage the style must contain the .problem rule. Without one it must contain the nav rule but not .problem, and both pages must still close the style element properly.